In WordSplitter::Split, the note about fields past the count keeping stale values sits after the loop, inside a comment about counting the rest. The comments should be rearranged so that each one describes the part of the code it sits next to, making the method easier to follow.

Split has an early path that sets fields_[0] to the whole text. After it, a loop walks fields_ and records fields up to each separator, then rest_ is taken from begin onward. count_ starts at kKeptFields and, when rest_ is not empty, adds the separator count in rest_ plus one unless the text ends in Separator. The comment after the loop covers two things. One is how the later fields are counted. The other is that fields past the count keep whatever a previous split left, which is fine because Field never reads them. That second point is really about how the loop fills fields_, not about the counting.

I am moving that note to just before the loop. There it sits with a short description of how the kept fields are found, one separator after another. The comment after the loop is trimmed to the counting rule only. Nothing in the code changes: the behaviour, the bounds and the early return stay exactly as they are, so existing tests should pass as they do now and no new test is needed.